Freeing an output device is implemented twice, once in the null device and once in the hardware device. Each copy checks for initialisation, refuses the render thread, stops the driver, drops the playing channels and clears state. The copies can drift apart, and any new backend would need a third. Freeing should behave identically on every output backend, with each backend supplying only how its driver stops.

Today NullOutputDevice::free and HwOutputDevice::free are nearly line-for-line copies. Each returns NotInitialised if the device isn't initialised and Busy if called from its own render thread. Each then stops its driver, calls releaseAll, clears initialised_ and succeeds. Only the stop step differs: the null device stops its clock and joins its thread, while the hardware device takes the stream mutex and resets the stream, which waits for a running callback. Each class also defines its own isRenderThread, and both compare threadState().rendering to this.

I'll move free and isRenderThread into OutputDevice and mark free final. Each subclass then overrides only a pure virtual stopRendering, whose contract is that no render runs once it returns. The base free absorbs releaseAll: it swaps playing_ out under listMutex_ and lets the channels be released after the lock drops. The base file needs the thread_state header, and the subclasses' free and isRenderThread declarations go away. isRenderThread was public on the null device and becomes a protected member of the base, so any outside callers still need checking. Tests should cover a second free returning NotInitialised, a free from inside a render returning Busy, and no render happening after free on both backends.